When the program restarts after a crash, unsaved work whose race files cannot be used as they were is handled badly. If the race's files were changed since (another copy saved over them), the journal is quietly set aside and the typed passings are never offered. If the race folder is simply away, such as a USB stick not yet in, the work should not be lost either. The wanted behaviour: a missing race is reported and offered once its files return; a changed race is offered as a new race on the files as they are now, and those files are left untouched; a damaged journal is set aside and the operator is told where it went.

Today, recovery at startup looks for orphaned journals in the recovery folder. A journal written while a race from disk was open does not hold that race's passings. It names the race's files and keeps only what was typed since. The old RaceSession test shows what happens when one of those files was changed, even by a single byte: FindOrphans returns nothing and the journal is renamed to a recovery-beschadigd file. To the operator the typed work just vanishes, with no word about it. A race folder that is simply unreachable probably ends up in the same place, and a journal with a damaged head is set aside, as far as I can tell, without anything said.

The underlying mistake is treating three different situations as one. A damaged journal really cannot be read. A changed race file means the journal's typed lines still exist but cannot be laid on the race as it was. A missing folder means nothing is known yet and nothing should be decided. I want each one told apart, and each one reported to the operator in Dutch.

For the changed case I choose to offer the work as a new race: the file as it is now, plus the typed lines, with no file name. The alternative the code suggests, continuing to set it aside, loses work. Reopening it as the old race would let a later save overwrite someone else's changes. With an empty FileName, the first save has to ask for a name, so the changed file keeps its bytes. The offer text says the files of the race "zijn sindsdien veranderd" and ends "Openen als nieuwe wedstrijd?". For the missing case, the journal stays exactly where it is, under its own name, and is offered normally on a later start. That way the USB-stick situation resolves itself once the stick is back.

Outside this file, FindOrphans gains an out-parameter of notices for the leftovers it can only report, and a candidate carries the ChangedRaceFile it was rebased from. The RaceSession test changes from "set aside" to "offered as a new race". The window then has to show the notices as message boxes and phrase the changed-race offer differently.

In these window tests I need a real crashed opened race, not just a journal with inline state. The helper builds a race folder with ten passings, opens it through TRace under a TRaceSession journalling into a shared folder, and types two more lines. It then writes the journal and returns the race path. Keeping the race in its own subfolder lets me take it away and bring it back by renaming that subfolder.

The tests pin down three things. In the missing case, the first run shows exactly one message. That message names the race path in native separators near its start and the kept journal's path, recovery-1.kvr, near its end. The memo stays empty and nothing is set aside. Once the folder is renamed back, a second run offers "Herstellen?", restores all twelve lines as the original race's file name, and marks the text as modified. In the changed case, the memo holds the file's current ten lines plus the typed "4" and "5". FileName is empty and the race file's bytes are unchanged. In the damaged case, I flip one bit in the journal's head. Exactly one recovery-beschadigd file then exists, holding the same bytes. The single message names its path, and the memo stays empty.